Late answers are reported wrongly. Today the ledger notes any answer later than the reply time-out whenever it pays an owed answer, including one a transaction itself took after a retry. The transaction knows which attempt that answer belongs to, and so its true delay. The ledger should report only answers discarded while the port settles, and the transaction should report the slowest late answer it actually took.

At present PayOldest calls NoteLate whenever the oldest owed answer is paid more than dwTimeoutMs after it was sent. NoteLate guesses the delay by walking back from the latest owed request to the first one sent more than a time-out earlier. That guess is fine for bytes thrown away during settling, where nobody knows which request they answer. But it also fires when a transaction takes an answer after a retry, and then the ledger reports an inferred delay for something the transaction can measure exactly. I'll add a bSettling flag to LineLedger. SettleHeldPort sets it around WaitOutAnswers. PayOldest will only call the renamed NoteLateDiscarded while the flag is set. The max-tracking logic moves into a public LedgerNoteLate so that the transaction code can report a measured delay through the same slot that LedgerTakeLate drains. Whichever delay is longest wins. NoteLateDiscarded now passes only a nonzero delay on to it.

The transaction side still needs a look, so that it calls LedgerNoteLate with the delay from the attempt that timed out. In the tests, the existing cases assume bSettling is true. A new AnswerTakenAfterARetry case should run the same events with bSettling false and expect no late answer. It should still expect 150 ms observed and one answer still owed.